Audio files play with a blank picture area today. The player shows nothing for an MP3 or FLAC that carries an embedded cover, or that sits beside a cover.jpg or folder.jpg, and it shows none of the file's title, artist or album. Music should show its cover and its basic tags, the way other players do. A cover must never be mistaken for video, so layout and sizing that depend on the video size should treat the media as sound. Tags should come out as clean single lines even when a file holds odd or very long values.

Right now the engine starts mpv with "audio-display" set to "no", so cover art never reaches us. In loadAndWait the open reads "current-tracks/video" through ReadTrack and keeps only TrackVideoSize of it. When that track has no size, it falls back to mpv's "width" and "height". Nothing reads "metadata". Once I switch mpv to "embedded-first" and turn on "cover-art-auto" as "exact", that fallback becomes wrong. For a sound file with a cover, the video track and width/height would describe the picture, and the player would think it has video.

So the ReadTrack answer has to give two things: the size, and whether the track is a cover. IsCoverArt checks the track map's "albumart" flag. When it is set, m_videoSize becomes an empty VideoSize, whatever the track or width/height say, and m_hasCoverArt records it. I prefer this to adding a separate property read of the track list, because the node we already fetch holds the flag. The same reasoning gives me one more async read in the open batch, the "metadata" node, which I add as ReadMetadata. It is answered in handleOpenEvent and turned into Tags by ReadTags. ReadTags matches title, artist and album whatever the case of the key, keeps the first match, cuts each value to kTagLength and replaces control and separator characters so each tag stays one line. The tags are stored in m_tags alongside the tracks.

The picture itself is not decoded when the open returns, so at the end of loadAndWait I call requestCoverArt. It asks for "screenshot-raw" of "video" under a tag that carries bit 60 plus the open serial. The retries live on the MpvEngine side, up to kCoverTriesAtMost attempts kCoverTryEvery apart. An answer carrying a stale serial is dropped. forgetMedia must reset the flag, the image, the tags and the try count. The tags() and coverArt() accessors return nothing once the media is gone.

Tests should check several things. A file with an embedded cover opens with videoSize() at 0 x 0, the cover flag set, and a non-null coverArt() after a short wait. A real video still reports its own size. A plain audio file without a cover has no cover. Tags are read regardless of key case, and a value with line breaks comes back as one trimmed line. ReadRawPicture should reject any format other than bgr0, a stride that is too short, and a byte array that is too small.